Drawing an outlined name currently costs seven full text draws: six offset copies in the outline colour, then the text itself. With many names on screen this gets expensive. Outlined text should cost about one text draw and still give exactly the same pixels.

DrawOutlinedText rounds the position with roundHalfEven. It then calls GameFont->drawText six times, at the offsets (1,1), (-1,1), (-1,-1), (1,-1), (-1,0) and (1,0), in the outline colour, and once more at the centre in the main colour. Each call walks every glyph again. When a frame is being held, each call is also probably queued as a separate Text call. The work scales with the number of offsets, when what I want is one glyph walk that paints the centre pixels in the text colour and their neighbours in the outline colour.

I'm giving the font a single outlined draw that takes the steps as a span of BitmapFont::Step. Internally it packs them into a 3×3 neighbour bitmask, and steps outside one pixel are left out. The held-frame Call has to carry the outline colour and that mask so carryOut can replay the text through writeOutlined. A mask of zero means plain text. The draw log should still see the passes the outlined draw stands for. A test should check that the pixels match the old seven-draw result, including where the outline meets the text, and that the logging stays the same.